The item menu and the remote-dice window keep their screen geometry as private numbers inside their own source file. That geometry covers the PANEL.MKF entry, frame numbers, the menu and dismount picture positions, the dice strip, the face cells, the saved area and the starting cursor. Tests and other screens cannot refer to these values, so they end up repeating the raw numbers, and the copies can drift. I want this geometry defined once, in a shared place, with the same values as now. Code and tests should both use it, and the screens should look and behave exactly as they do today.

Today the item menu file opens with an anonymous-namespace block of constants. PANEL_DICE is 72. The frame numbers are 1 for the item panel, 15 for the motorbike and 16 for the car. The menu picture sits at (14, 130) and the vehicle is drawn at (325, 117) on the dismount cell. The dice strip is at (92, 300) and the faces are 30 wide from x 104, 40 apart, on rows 314 to 343. DICE_AREA is {92, 300, 348, 355} and the cursor starts at (220, 320). A private face_rect helper turns a face number into its cell. Each value is visible only here, so a test that checks where the dice strip lands, or which face a click hits, has to retype 104, 40 and 314. The event panel is getting the same treatment, with its strip height and text row moving into its header, so this file should follow the same pattern.

My plan is to move every one of these values into a shared header, giving each the prefix of its screen. The names are ITEM_MENU_X/Y, ITEM_DISMOUNT_X/Y, ITEM_DICE_X/Y, ITEM_FACE_Y/H, ITEM_DICE_AREA, ITEM_DICE_CURSOR_X/Y, ITEM_DICE_ENTRY, ITEM_F_CAR and ITEM_F_MOTORBIKE. The item panel frame becomes CARD_F_ITEM_PANEL, because that frame probably belongs with the card grid, which already takes the menu's y through card_grid_cell_rect and card_grid_cell_at. face_rect becomes a public item_dice_face_rect, so that tests can compute a face's cell the same way the drawing and the hit test do. I could leave the helper private and export only the numbers, but then every caller would redo the arithmetic of x start plus step times face minus one. Exposing the function keeps that formula in one place.

The dice frames need care. The strip is frame 0 and the lit faces are frames 1 to 6, indexed directly by dice.hovered. I am naming these ITEM_DICE_F_STRIP and ITEM_DICE_F_LIT and indexing lit faces as ITEM_DICE_F_LIT + hovered − 1. That keeps today's frames only if ITEM_DICE_F_LIT is 1 and ITEM_DICE_F_STRIP is 0, so I have to define them with exactly those values. Every other moved constant must also keep its current value. The change is meant to give names only; nothing should move on screen.

Some edge cases need to stay exactly as they are. item_dice_face_at rejects any y below ITEM_FACE_Y and any y at or beyond ITEM_FACE_Y + ITEM_FACE_H. Within that band, x is half-open against each face's left and right. The 10-pixel gaps between faces return 0, and so does any point left of the first face or right of the sixth face, which ends at 334, inside the saved area's right edge of 348. The starting cursor (220, 320) falls in the gap between face 3 (184 to 214) and face 4 (from 224). As a result the window opens with nothing lit, and I keep that behaviour. The saved area is restored at ITEM_DICE_AREA.left and .top, which is the same corner as before.

Beyond this file, the header that receives these constants needs the PlatRect type available for ITEM_DICE_AREA. The event header pulls it in from platform/messages.h, and this header probably needs the same. I also need to check that nothing else in the project defines a clashing ITEM_ or CARD_F_ name, and that ITEM_MENU_DISMOUNT_CELL and item_menu_cells, which are already shared, stay where they are.

The tests should be written against the shared names rather than literals. A dice test should check several things. The strip frame appears at (ITEM_DICE_X, ITEM_DICE_Y). Hovering a face lights exactly item_dice_face_rect of that face. item_dice_face_at returns each face at its left edge and 0 at its right edge. Points in the gaps and just outside the face band return 0. The area under ITEM_DICE_AREA comes back unchanged after the window closes. A menu test should check that the vehicle picture lands at ITEM_DISMOUNT_X/Y inside the menu picture, and that the menu itself is drawn at ITEM_MENU_X/Y.